The sound card warning window and the sound device chooser open directly. This means tests cannot script them, and a program without windows cannot get past them. They should go through the dialog service like the other prompts. Without windows, the warning should cancel and the device chooser should keep the current device.

Today the dialog service interface covers messages, questions and login credentials. The sound card error form and the audio device form are probably still called straight from the speech code. So the scripted test service cannot answer them, and the headless program has nothing to fall back on. I'm adding two virtual methods. ShowSoundCardError returns Proceed and reports the "disable check" box through a reference. ChooseAudioDevice takes the current id, with -1 meaning the default device, and writes the choice back only on accept. I give both a base implementation instead of making them pure. The base logs and cancels, with disableCheck set to false and the device left alone. That way the headless service and any other subclass get sensible behaviour without extra code.

The widget service forwards to the real forms. The scripted service needs queues of answers, and the Clear method must reset them. With an empty queue it should cancel. It should also record each showing: the warning goes into Shown with kind Warning, and each device request goes into DeviceRequests with the id it came in with. Tests should pin down three things: the cancel defaults, that deviceId stays unchanged on cancel, and that the incoming id is recorded. The callers in the speech code still need to be switched over to use the service.